When the helper's reply is unpacked into the rules table, every entry holds its own copy of its level value. A configuration has only a handful of distinct levels, so with a million rules this duplication costs about a tenth of the table's memory. Entries with equal levels should share their value.

Right now HelperRequest::addEntries reads count pairs of path and QVariant level from the stream and inserts each freshly deserialized level into the QVariantHash. Each deserialized QVariant is a separate allocation, so equal level strings are stored over and over. QVariant and QString are implicitly shared, though. If I keep the first copy of each distinct level and insert that copy for later equal ones, the entries share one buffer. A linear std::find over a small vector is cheap when there are only a few levels. I cap the vector at 64 so an unusual stream with many distinct levels can't turn this into a quadratic scan. Past the cap, new levels are still inserted, just not shared.

I also make a stream error break out of the loop explicitly instead of only skipping the insert. A test should check that the values in the table still compare equal to what was sent, including past the cap, and that a truncated stream stops cleanly. The benchmark is probably where the memory saving gets confirmed.